The receive and version time-outs come from the environment variables CORVANTIS_RECEIVE_TIMEOUT_MS and CORVANTIS_VERSION_TIMEOUT_MS. A value larger than an int can hold does not mean "a very long time" today. The cast to int wraps it into a short or nonsensical time-out, which the timers then act on. A very large setting should instead mean the longest time-out the timers can take, so that an operator who sets a huge value gets the long wait they asked for.

ServerLimits::FromEnvironment reads each limit through EnvNumber. EnvNumber returns a qint64, and only when the value parsed and is greater than zero; otherwise it returns the fallback. For the two millisecond settings, the result goes through a bare static_cast<int>. Any value above the int range is narrowed, so a number a little past INT_MAX wraps, and the timer gets a delay unrelated to what was asked for.

The fix is to saturate before narrowing. I'll add a small helper beside EnvNumber that takes the name and an int fallback, calls EnvNumber, clamps with std::min against std::numeric_limits<int>::max(), and only then casts. Both time-out fields go through it. I'll add the algorithm and limits includes. Clamping beats rejecting and falling back to the default, because the operator plainly wants a long wait, and the longest wait the timers take is the nearest honest meaning. EnvNumber already filters out zero and negative values, so I only need to handle the upper end. The byte limits stay qint64 and don't need this. Other int-typed settings, probably including a send time-out, may have the same issue and deserve a look.

A test should set CORVANTIS_RECEIVE_TIMEOUT_MS to something past the int range, for example a ten-digit value above INT_MAX. It should then check that FromEnvironment yields INT_MAX, not a wrapped value. It should also check that an ordinary value passes through unchanged and that an unparsable value still gives the default.